Today the job profile only decides whether a task may run on a helper, and only through a bare predicate, while exit codes still count as success only when zero. The profile's rules for a tool should also decide how its exit codes are judged. That would let warning exit codes count as warnings and successes, not failures.

Right now RemoteRule copies the profile into a shared_ptr and returns a lambda. The lambda answers true only for a "compile" request. It uses the file name of Argv[0], or of Tool when that is empty, and asks records::AllowsRemote. TScheduler::Submit calls the rule to set AllowRemote. That gives the profile a single yes/no say. Exit codes are judged by a separate optional<bool> Verdict, which only job documents fill in.

I want one object that classifies a request fully, covering both AllowRemote and an exit code rule. Widening the lambda's return type would only hide a second concern inside a predicate. So the rule moves out of this file into a TTaskRules object that the scheduler holds and applies in Classify. TTaskBuildSetup carries Rules instead of RemoteAllowed. The declaration in the header goes as well, and callers of SetRemoteRule switch to SetRules.

The naming logic (the called name first, then the real tool's name, and compiles only) has to survive in the new class. Tests should check that a link never gets AllowRemote. They should check that a renamed compiler is matched by its called name, and that a warning exit code counts as Succeeded and adds one warning, judged only once. The simulator now sets AllowRemote and Tool itself, and enables its helpers with its compiler.